The parameterized editor tests report their cases as bare indices such as PeakHold/0 or ThresholdLine/1. When one fails in CI or in a local run, there is no way to tell which hold time, tempo mode, input level or threshold broke without opening the source and counting through the Values list. Filtering a single case on the command line is just as awkward. Each instantiation should produce a readable, stable name built from the case's own parameters, such as the hold time in milliseconds or the BPM plus normal or advanced mode. Failures should then be obvious at a glance and easy to filter.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each case by its position. PeakHold gets three cases (100 ms, 50 ms and 0 ms of hold). The tempo-times suite gets four combinations of BPM and advanced mode. InputMeterBands gets five input levels, and ThresholdLine gets -60 dB and 0 dB. All of them show up as /0, /1 and so on. Adding or reordering a case silently renumbers the rest, so a failure's name says nothing and doesn't even stay stable.

GoogleTest already accepts a fourth argument, a name generator that takes a TestParamInfo, so I'll supply one to each instantiation. Writing the string building inline in every lambda would mean repeating float-to-string formatting, and every name also has to be valid. That rules out dots and minus signs, because GoogleTest only accepts alphanumerics and underscores. The same need appears across the editor, look-and-feel and oversampler test files, so I want one shared helper, test::caseName, that takes a variadic mix of strings and numbers and concatenates them into a sanitised identifier. This file includes its header at the top. The other test files include it as well, the look-and-feel ones with a relative path from their subdirectory.

For each suite I pick the fields that tell cases apart. PeakHold uses "Hold", holdMs and "ms". The tempo suite uses bpm, "Bpm" and then "Advanced" or "Normal" from the advanced flag. InputMeterBands uses inputDb and "dB", and ThresholdLine uses thresholdDb and "dB". The lambdas take const auto& and read c.param, so they stay generic over the case structs.

The edge cases are in the numbers, and the helper has to deal with them. -29, -28, -13 and -12 dB need a sign encoding that is legal and unambiguous. 0.0f must not turn into something like "0.000000", and fractional values elsewhere, such as 0.999, must map dots to something legal. Names also have to be unique within each suite, or GoogleTest aborts at registration. In this file the chosen fields are distinct per case: every tempo case differs in BPM or mode, and every level differs. I still need to check the other files' choices against their value lists, especially where two cases share a leading field, such as the threshold-zone cases that share a name.

No test behaviour changes, only the case names. The check is that the suite builds and runs with the same pass and fail results. The helper itself deserves a small test pinning down its formatting: negatives, whole floats, fractional floats, and the separators it inserts or strips. That way names stay stable when someone later filters on them.